The super-sampling resize entry point and the general resize engine validate their arguments with two hand-copied blocks of checks. These cover null pointers, including each plane pointer for planar pictures, sizes, steps, the region of interest and the scale factors. Both also repeat small facts: how many planes a planar picture has, and how many bytes a sample takes. If one copy is fixed and the other is not, the two entry points will quietly disagree about which calls they reject. I want one shared source for these checks and facts, with every call returning exactly the same status codes it returns today.

Today `ResizeSuperSampling` opens with its own run of checks. First come null `pSrc`/`pDst`. For `planar == 1` it then checks every plane pointer on both sides, with the plane count taken from `channels == 3 ? 3 : 4`. Next come non-positive source size, then non-positive steps. After that it checks the region: negative origin or non-positive extent gives `kResizeBadSize`, and an origin at or past the source edge gives `kResizeRoiOutside`. Last are the destination size and the factors, written as `!(x > 0.0)` so NaN is also rejected. `CheckArguments` in the engine file carries the same block line for line, followed by its interpolation check. The plane count expression is duplicated as well, and so is the sample-size ternary on `kSample16u`/`kSample32f`.

I'll move the shared block into a `CheckRegion` helper in a new `region_check.h`. Both callers will use it and return its status whenever it is not `kResizeOk`. The interpolation check stays in `CheckArguments`, because the super-sampling path has no interpolation argument. I prefer this to having `ResizeSuperSampling` call `CheckArguments` with a fake interpolation value; that would couple the two paths through an argument that means nothing to one of them. The plane count becomes `PlaneCount` next to the existing `SampleBytes` in the layout header. In `ResizeSuperSampling` it moves inside the planar branch, which is its only remaining use. `SampleBytes` compares against the literals 1 and 2, so I still need to confirm those are the values of `kSample16u` and `kSample32f`. If they are, the byte counts stay the same.

The helper must keep the exact order of the tests, because callers can see which code wins when several arguments are bad. For example, a null pointer combined with a bad size must still report the null pointer, and a bad step must still win over a bad region. The planar plane-pointer loop has to stay behind the top-level null test, so a null outer array is never indexed. NaN factors must still fail. The later clamp of `roiWidth` to `srcWidth - roiX` depends on the origin check running first, so that order matters too.

Tests should call both entry points with each failure case and check the status codes. The cases are: null outer pointers, one null plane in planar mode with three and with four channels, zero or negative sizes and steps, a region starting at the source edge, a zero destination size, and zero, negative and NaN factors. Pairs of bad arguments should show the precedence. Good calls should still produce unchanged output.